When the user switches the interface language at runtime in the settings dialog, the two import dialogs keep the caption they had when they were built. These are the conversation import dialog and the briefing import dialog. Their window title "Import" stays in the old language until the application is restarted. Other dialogs and tabs are being made to follow a language switch in the same pass. These two should also pick up the new translation as soon as the language changes, so that the whole UI stays consistent in one language.

Right now both constructors, ConversationImportDialog and BriefingImportDialog, call setWindowTitle(tr("Import")) once. tr() is evaluated at construction, so the title is fixed to whatever translator was installed then. When a new translator is installed, Qt sends QEvent::LanguageChange to each widget. Neither dialog overrides changeEvent, so nothing re-runs that tr() call. The list widgets here have no translatable text of their own. The window title appears to be the only caption in these two dialogs that needs refreshing, though the rest of the file should be checked for others.

The sibling dialogs (MissionImportDialog, RunGameDialog, SettingsDialog) and BriefingTab are moving to a shared captions_ registry. Each translated assignment is stored as a lambda, or bound to a widget through text()/tip() with QT_TR_NOOP. A changeEvent override then calls captions_.apply() on LanguageChange. I'll use the same pattern here instead of hand-writing a retranslateUi method per dialog. The registry keeps the string next to where it is used, and it matches the rest of the codebase. The title is a plain setter on the dialog itself, so the lambda form captions_.add is the natural fit rather than text(). Each header needs a captions_ member and a changeEvent declaration. I still have to check that those headers get both, and that add() applies the caption immediately, since the constructor no longer sets the title directly. The .cpp needs QEvent included. I call QDialog::changeEvent first so the base handling still happens.

One edge case: LanguageChange may arrive while a dialog is hidden, or before any project is loaded. apply() only resets the caption, so list contents and enablement are untouched. A test should construct each dialog, install a translator that maps "Import", send a LanguageChange, and check that windowTitle() now returns the translated text. It should also check that the title is correct right after construction, with no event sent.